The func table's `writes` flag reads as "this func writes to the database", but that is not what the frame does with it. Funcs that write yet end transactions of their own, such as "makepz", "netpay" and the approval's, must leave it false, so the name invites people to set it wrongly. A wrong flag would put such funcs inside the frame's transaction or a savepoint. The flag should be named for what it controls, with a comment saying so. The request-serving code should also drop its terse parameter names for plain ones. Behaviour must not change.

The request frame reads one flag per func route to make several choices. `beginForWritingFunc` opens the transaction under `PerWritingFunc` and `FromFirstWritingFunc` scopes. `endForWritingFunc` commits or rolls back per func. `savepointFor` decides whether a failed func's changes are undone. `anyFuncWrites` picks `db::TransactionMode::Write` over `Read` for a per-request transaction. Today that flag is called `writes`, and the `FuncEntry` comment only says it "opens the transaction where the class opens one per writing func".

The name is the problem. A func like "makepz" or "netpay" certainly writes, but it ends transactions of its own, so it must not run inside the frame's transaction or a savepoint. Anyone who fills in a func table by reading the name would set `writes = true` on exactly those funcs. So the flag really says whether the func's writes run in the frame's transaction. I am renaming it to `inFrameTransaction`, and the `FuncEntry` comment will spell out the three effects: the frame opens the transaction, undoes a failed func's changes where the class asks, and counts the func as writing for the lock check. The comment also names the funcs that leave it false.

I could leave the name and only improve the comment. But the flag is written at each table entry that sets it, with a designated initializer like `.writes = true`, and there a comment is never in sight. Renaming the field also forces the compiler to flag every existing use, so each class's table gets looked at rather than silently kept. Splitting the flag into separate "writes" and "own transaction" bits is tempting too, but all four decisions key on the same fact today. Two bits would add combinations nobody needs.

While I'm in these files, I'm renaming the terse parameters. `ologin` becomes `login`, `oXml` becomes `document` and `CN` becomes `connection`. That covers `replaceByError`, `RequestWalk` and its members, `CommitChecks::run` with its header comment, and `serveRequest`. The same renames apply to the helper functions in the other files that take these arguments. These are pure renames. Every condition keeps its shape, only the member or parameter name differs, and the `login == nullptr` error path and the `RequestHostScope` setup stay as they are.

The rename has to reach every user of the field. `FuncRoute` probably carries the flag copied from `FuncEntry`, so both types and whatever builds routes from tables need the new name. All the func tables that set `.writes = true` must switch too. I still need to grep the project for remaining `writes` uses on routes and entries, including any `writingFuncsCheckLock` handling that may consult it. One edge worth checking is `anyFuncWrites`. Its name still says "writes", and a request whose flagged funcs are all false still gets a read-mode transaction. That is the existing behaviour, and I'm leaving its logic alone.

Tests should show nothing shifted. Under `PerWritingFunc`, a func with `inFrameTransaction` set should get its own transaction, committed on success and rolled back on failure. With `undoFailedWritingFuncs`, a failing flagged func should have its changes rolled back to the savepoint while the walk continues. A func left false should open no frame transaction and get no savepoint. Under `TransactionScope::PerRequest`, a request of only unflagged funcs should open in read mode, and adding one flagged func should make it write mode. Beyond that, the fact that everything compiles with the new designated initializers is itself the check that no table was missed.